When a command is started with no_window set on Windows, the child runs with no console at all. It should get a hidden console instead, so no window appears but console programs still behave normally. This has to keep working under Wine, where tests must still finish and clean up.

Right now spawn adds DETACHED_PROCESS when command.no_window is set. The comment records why CREATE_NO_WINDOW was avoided. Under Wine, the hidden console's host process inherits every inheritable handle of the child, including its log file and output pipes. If the child is ended while it is starting that host, the host can stay suspended and hold those handles. The cost of DETACHED_PROCESS is that the child has no console, which probably hurts console programs and anything they start. I am switching to CREATE_NO_WINDOW and handling the Wine host a different way. The job object the child runs in should end the host along with the program. I still need to check that the host really lands in that job. run_to_completion does not wait for the host, so it cannot hang on it.

The host can still hold files for a while, so TempDir cleanup must not stall. I am replacing remove_all with a single pass that reads each folder once, removes what it can, and leaves held files behind. The no_window comment in Command needs updating too. Tests should pin down two things: a no_window child gets a console but no window, and TempDir's destructor returns even when a file inside it is still held open.